When a planning view's end date comes before its start date, the week and month print splitting can still return a page, with a period that probably runs backwards. An inverted range should give no weekly or monthly pages at all, not a nonsensical one.

Right now weekPeriods and monthPeriods only check that view.from and view.to are valid. weekPeriods then steps back to the Monday of from's week and loops while to is not before that Monday. monthPeriods starts at the first of from's month and loops while to is not before it. If to is earlier than from but falls in the same week, or in the same month, the loop still runs once. Since the start is clamped to view.from, the period it emits probably starts after it ends. If to is in an earlier week or month, nothing comes out, so the behaviour depends on where the dates happen to fall.

The simplest consistent fix is to treat before(view.to, view.from) like an invalid date and return the empty vector from both functions. Doing the check at the top, rather than adjusting the clamping inside the loops, keeps the two functions symmetric. I'm not swapping the dates, because that would quietly print a range nobody asked for. Equal from and to is not before, so it still yields one period.

Tests should cover to a few days before from within the same week and within the same month, expecting empty output from both functions, and from equal to to, expecting exactly one period. Callers such as the page-drawing code probably already handle an empty list, but that needs a look.